With Rock Ridge on, an image whose folder tree is deeper than ISO 9660 allows is written with that depth in the ISO 9660 tree. Such folders should be relocated the Rock Ridge way, so strict readers accept the image and Rock Ridge readers still see the original tree.

Today TFileTables holds Dirs, PathIndex and HardLinks, and the ISO 9660 path table and directory writers walk the tree exactly as it is built. Nothing records a second, shallower shape of that tree. Rock Ridge relocation needs one: where the deep folders stand in the ISO 9660 tree, under which parent, with which names and path-table numbers. This shape belongs with the file tables, because the path table writer, the directory writer and the Rock Ridge entries all read from those tables during the same pass.

I add a forward-declared TRelocation and a shared_ptr to it on TFileTables. A null pointer keeps the current behaviour. Joliet ignores the pointer. PrepareImage fills it only when RockRidge is set and resets it otherwise, so a stale relocation can never leak into a non-Rock Ridge rebuild. Tests should check that a too-deep tree gets relocated entries with matching child and parent links, and that shallow trees are written unchanged.